During a drag, the interactive preview can stall. Each new preview request, sent every 16 ms, stops the preview that is already being drawn. When requests come faster than the GPU draws frames, almost every frame is abandoned part way and few frames reach the screen. A preview that has started drawing should be finished and delivered, so a fast drag still shows a steady stream of frames, each drawn once. An edit that makes the frame stale must still stop a running preview at once. The benchmark should also show how much GPU work a drag spends on frames nobody sees.

Today every preview request goes through withdrawPreviews. It bumps previewGeneration_, skipping 0, cancels the queued Preview tasks on the walk thread, and returns the new number. The running request records its number in runningPreview_. superseded() is true when runningPreview_ is non-zero and differs from previewGeneration_. So the moment the next preview is asked for, the one in flight is superseded. Its walk stops, the remaining object tasks skip their drawing, and the frame is reported as not completed. A drag asks every 16 ms. A frame that takes longer than that never finishes, because each request kills its predecessor.

The cause is that one number serves two signals. "A newer preview exists" should only decide what runs next. "The scene changed under this frame" should stop the frame in flight. I want to split them. previewGeneration_ stays as the newest preview's number. It still feeds the check in renderFrameTask right after the GPU wait, so a preview replaced while it waited draws nothing, which costs nothing because no work has started. A new counter, withdrawals_, counts only explicit withdrawPreviews calls, which edits make. The request records runningWithdrawals_ and a previewRunning_ flag when it begins. superseded() becomes previewRunning_ and a count that differs. requestRenderingFrame does its own generation bump and cancels the queued tasks inline, but it no longer touches withdrawals_. withdrawPreviews becomes void.

I could instead make superseded() ignore newer previews and keep only the generation. Then an edit would no longer stop a running walk. It would have to wait for the stale frame to finish, which the header says it need not do. Comparing generations with a flag for "caused by an edit" would be racy and messier than a second counter, so I prefer the counter.

Edge cases. Counter wraparound is harmless, because only inequality is tested. 0 is still reserved only for the generation, which marks non-preview requests. previewRunning_ is false for non-previews, so an edit never aborts an export or a scene image. The Running guard now clears the bool on exit. runningWithdrawals_ is loaded after the post-wait generation check. A withdrawal that lands in between probably just means the frame is drawn against the already-edited scene once the read section is taken, which is acceptable. Loads stay relaxed, as before. superseded() is a best-effort poll at object boundaries, and the final !superseded() check after objectThread_.flush() still catches a withdrawal during the tasks.

Other changes. Callers of withdrawPreviews that used its returned number need a look now that it returns nothing. The header comments on requestRenderingFrame, withdrawPreviews, superseded and the members change to match. The comments in this file that said "replaced" now say "withdrawn", and the GPU-wait comment notes that any requests, not only previews, could otherwise pile up. In the bench, dragPreview can report its delivered count. When pass times are on, the drag runs once more with timestamps and prints them per delivered frame, so GPU work beyond an exported frame's shows as waste.

A test should pin down four things. A drag whose requests come faster than one frame draws still delivers frames, and each delivered frame's walk runs once, not restarted. A withdrawPreviews call during a running preview stops it, with no frame callback. A preview replaced while waiting on the GPU draws nothing. Non-preview requests are never aborted by withdrawals.